The fixed-solution report step does nothing today. When static estimation is on, it returns without printing, so a run with fixed ambiguities produces no coordinate results. The report should print the solution statistics, the base station's ECEF and geodetic coordinates, the baseline, the rover's approximate, corrected and estimated coordinates with precisions in both Cartesian and geodetic form, and then troposphere and ambiguity tables when those are estimated. When static plot output is requested, it should also write the plot file. Users need these numbers to judge and use a processed baseline.

PrintFixed currently checks gc.ifEstSta and then returns. The comment in its body admits the step's work is not in this build, so every static run silently skips its final report. Float and fixed processing and a troposphere printer are now filled in alongside this file, so the estimates, QxxAll and s0apost the report needs should be available in TesvarC by the time PrintFixed runs.

I will keep the early return on ifEstSta and do the work in a fixed order. First come the solution stats through PrintSolutionStats with the fixed flag, and LogTypeRMS. Then the base coordinates, the baseline via PrintBaseline, the rover in ECEF, and the rover in geodetic form. Last come the optional sections. PrintTropo runs only when ifEstTropo is set, and PrintAmbiguityTable only when one of ifL1, ifL2 or ifL3 is set. Shared helpers like PrintSolutionStats, PrintBaseline and GetBaselineStats probably live in the float printer, and I include PrintFloat.h for them. I still need to check that their signatures take the fixed flag the way I call them. BaselineStats is computed once and passed to both the baseline and the geodetic table, so Qneu is not rebuilt twice.

The tables are small, file-local helpers in an anonymous namespace rather than one long function. Angles go through rad2dms and dms2dms with 5 decimals. Precisions are sqrt(Q(k,k)·s0apost) in millimetres. For the geodetic rover precision I use the NEU cofactors from BaselineStats instead of the XYZ ones, because the correction column is in NEU. Heights print as plain metres with 4 decimals while N and E print as DMS strings, so the U row sets its own precision.

The static plot file needs care. It is an fstream member of gc, so I open it with truncation. If opening fails, I clear the stream, warn and give up on the file, because a missing plot file should not abort a report that has already printed. After closing I check the stream state and warn if the write was incomplete. A solution with s0apost below 1e-10 has no redundancy, so its data line is written behind a "#" and plotting tools skip it. The reference epoch is the midpoint of the first and last epochs. I expose it as GetReferenceEpoch, since the plotting and tropo code probably want the same epoch. Note that with neph of zero, GetMJD(neph-1) would index out of range. That case probably never reaches this point, but it still needs a look. mjdns::NDecSecond and xyzns::Width/NDec are global format settings. I set them explicitly before writing rather than relying on earlier state, but that leaves them changed for later writers.

The covariance columns are written in the order Q11, Q22, Q33, Q12, Q13, Q23 with 15 digits, and the header names them in that order. The header and data must stay in step, because downstream readers probably parse by column.

For tests, I want a small static run with ifEstSta set, checking that the report contains the base and rover tables with the expected widths. The rover precision should equal sqrt(Q·s0apost)·1000 for each axis. The plot file should hold a header plus one line, prefixed with "#" when s0apost is near zero. Giving an unwritable plot path should produce the warning while the console report still completes. I also want to confirm that the tropo and ambiguity sections appear only when their flags are set, and that ifEstSta false prints nothing.